Reading file data in this walker repeats the short-read retry loop that the file reader should own, so the logic for reading until the requested bytes arrive or the file ends lives in two places. Reading on should be the reader's job alone. This code should only tell a failed system read from an early end of file and report it, keeping the same messages and the lean fast path.

Today `ReadBytes` does one `ReaderRead`. If that brings fewer than `count - have` bytes, it passes into `FinishRead`, which loops on more reads until the buffer is full, the file ends (a read returning zero), or a read fails. Only then does it report "Cannot read %u bytes (%s)" or "Read only %u bytes of %u". I expect `ReaderRead` to read on by itself until it has everything, hits end of file, or fails. Once it does, the loop here becomes dead weight and a second copy of the same policy. So a short result from the one call is final. What is left is to report which case it was, always returning false. I keep that as a separate function marked noinline so the inline `ReadBytes` fast path stays small and the message code stays out of the callers.

The total passed on becomes `have + got` in both cases. When the read fails, `got` may hold some bytes, but that message quotes only `count`, so it does not matter. When the read does not fail, a short `got` now means end of file, and the message counts bytes from the start of the buffer as before. I still need to check that `ReaderRead` does loop on partial reads. If it does not, files read in pieces would now fail. A test should feed a reader that gives data in small pieces and check that the read succeeds. It should check that a truncated file with a nonzero `have` gives "Read only" with `have` included in the total, and that a failing read gives "Cannot read" with the whole count.